The popup view's native window accessor is now called `Window()` instead of `Handle()`, so the menu streaming tests no longer build against it. They should use the new name and keep driving open popups exactly as before: posting keys and measuring popup rectangles.

In this test file the `PostKey` helper posts `WM_KEYDOWN` to the window of the most recently opened popup, `TSkPopupView::OpenViews().back()`. The `popupRect` lambda in `ClickRuleAndTheActionsStateInAnOpenMenu` takes that same window, walks up with `GetAncestor(..., GA_ROOT)` and reads its rectangle with `GetWindowRect`. Both reach the `HWND` through `Handle()`, and the view probably no longer offers that name. I could keep a forwarding `Handle()` on the view so the tests stay untouched. I'd rather not leave two names for one thing, so every caller moves to `Window()`.

Only the accessor name changes. The `GA_ROOT` lookup stays, because the popup's own window may not be the top-level one whose rectangle matters. The message, key codes and step order are unchanged. The menu bar test's helpers (`CentreOf`, `PixelOf`, the press lambda) and its keyboard test's `PostMessageA` calls need the same rename. Other uses of `Handle()` on the view across the project still need a look. No new test is needed: the existing ones already pin down key navigation and the popup-rectangle comparison. They should pass unchanged once they compile.